The benchmark tool stops compiling once the per-file summary row changes. The library is reworking the row into a wider one meant for sorting a folder's files by difficulty, and that row no longer takes a file name. For each file, the benchmark should print only the level profile text. The parse timing is also hard to read. Wall-clock time alone cannot tell waiting on the disk or the cache apart from real parsing work, so the report should give processor time for the parse as well.

Right now the benchmark times unihan::load with bench::seconds and reports only that wall-clock figure. For each file it also prints profileText followed by profileSummaryRow(name, p) joined with tabs. That function goes away. Its replacement, profileRow(p), takes no file name and now has fifteen columns, from the hanzi count through the outside characters. Nobody reading the benchmark output needs that long row right after the profile text already shows the same numbers. So rather than move to profileRow and prepend the name myself, I'll drop the extra row and print the name, the distinct code point count, the timing and the profile text. profileText already ends each line with a newline, so the format string no longer needs its trailing "\n".

For the parse, I'll take std::clock() just before the bench::seconds call and again right after it. I'll convert the difference with CLOCKS_PER_SEC and print it next to the wall time as "(x s CPU)". This needs <ctime>. std::clock measures processor time for the whole process. If load uses worker threads, the CPU figure can be larger than the wall time, which is still useful. If the gap instead comes from I/O or the cache, the CPU figure will come out smaller. I chose std::clock over a thread-specific clock because it is portable and counts every thread.

No test covers this binary beyond building it. The library tests pin down the profileHeader and profileRow output, including the row with no hanzi and its empty percentage cells. What still needs a check is that nothing else in the project calls profileSummaryRow, profileSummaryHeader or profileTable.